The installer can only install. It picks a login database name, writes the configuration and makes shortcuts. A site that runs its own live-update mirror (velmar_liveupdate_mirror --root DIR) has no way to fetch the service's tree exactly as the service lists it into a folder it can serve from. The installer should be able to lay that tree out into a given folder, keep a record of each file's SHA-256, and on later runs bring the folder up to date: fetch what changed and drop what is no longer listed. There should also be an opt-in check of every file against that record.

Today parse_install_request registers the installation's options (folder, language, mode, server, database path, shortcut list) along with the service and network ones. It then sets info.install_folder from --folder or default_install_folder(). Nothing lets a run say "copy the tree, don't install". The worker always renames LOGIN.GDB or LOGIN.FB4 to a drawn login name and always writes velmarsoft.conf. A mirror needs the files under their listed names and none of the installation's side effects.

I'll add a --layout DIR option that takes the folder, and a --verify switch. I'll record both on InstallOptions as layout and verify so main can call set_layout on the worker and log the request differently. I could have reused --folder with a separate mode flag. But the layout folder is a different kind of target, a server root rather than an install location, and taking it as --layout's own value keeps the command self-explanatory. So install_folder becomes the layout value when layout is set, otherwise --folder, otherwise the default.

The edge cases go to usage errors. --verify without --layout means nothing, so it is refused. With --layout, any of folder, language, mode, server, databasePath or shortcutList is refused, because a copy of the tree has none of an installation's choices. The message names the offending option through names().constFirst(). An empty or blank --layout value is refused too: "--layout needs a folder." The language check after this still runs, so I need to confirm that the default language value still parses when --language is not given under --layout.

Elsewhere, the worker has to skip the login-name drawing and the LOGIN renaming, read and write the manifest, remove unlisted files, and finish before writing any configuration. The report should say "Laid out into" and the log should describe the layout. Tests should pin down these cases. --verify alone is rejected. Each installation option combined with --layout is rejected with its own name in the message. A blank --layout is rejected. A valid --layout sets install_folder from its value with layout true, and verify follows its switch. A plain install still resolves the folder as before.